Once the preview endpoints stop blocking and start answering 503 with Retry-After while the frames are made off the agent's thread, the console API test that checks a text effect against its preview must poll preview.json until it is ready. Today it expects 200 on the first try, so it would fail.

The test sends text with an effect to the hall sign. It waits for the transfers and for the sign to settle, then makes a single GET of preview.json and expects status 200. That worked while Animation ran AnimateShow inline, because the first request returned the finished frames. Playing a show takes a good part of a second. So the server is moving that work onto a low-priority animator thread, and until the frames are ready it answers 503 with "the preview is being made" and Retry-After: 1. The first request after a new show will now almost always get a 503.

In the test I retry preview.json, sleeping 50 ms between tries, for at most 600 tries, and stop at the first answer that is not 503. The existing EXPECT_EQ against 200 still checks the final reply, so a real error or a timeout still fails with the body printed. I could wait for the "preview" event instead, but polling is simpler here. Only preview.json is polled. Once it returns 200 the animation is stored, so preview.png should be served straight away.